Today the DJ's own logo is decoded on the message thread the first time the platter asks for it. A large picture takes seconds, and the interface stalls while it decodes. The logo should be decoded in the background: the platter shows its plain label until the picture is ready, then updates by itself. A logo the DJ has just imported should not be decoded a second time.

At the moment, customLogo() keeps a static path and image. When the preference names a new path, it calls loadLogoFile on the message thread, and that blocks the UI for big files. Separately, importAsync starts a detached std::thread for each choice and serialises them with a mutex. importInto already decodes the temporary copy through loadLogoFile to validate it, then throws that image away. So a fresh import gets decoded twice, and the second time on the message thread. I will move decoding to one logo thread that runs jobs in order. Imports will run on that same thread through postLogoJob, which makes the mutex unnecessary. I am not using a detached thread per import, because the owner has to join the thread at shutdown and drop jobs that have not started.

Result will carry the validated image, which means this header needs juce_graphics instead of juce_core. importInto will keep the image it got from loadLogoFile rather than decode again. The caller can then hand the image over with adoptCustomLogo. The ticket check still drops a stale choice before it starts, so the last choice wins. A decode that is superseded must have its answer discarded. The new test pins down that the first paint has no logo, that customLogo() stays null while the gate holds the decode, and that the platter repaints with the logo once the decode lands.